The event stream test case declares every slot twice: once in a list inside the class and again as an out-of-line `TestEventStream::` definition further down. Adding, renaming or removing a test means editing two places that can drift apart, and the file reads differently from the other test files being reshaped at the same time. I want each test written once, inside the class, with all test data, checks and comments kept exactly as they are. The aim is easier upkeep and one consistent style across the suite. The same tests should run with the same results.

Today the class `TestEventStream` only lists its eight private slots: `parseLine_data`, `parseLine`, `parseKeepsOrderAndKinds`, `splitLines_data`, `splitLines`, `splitAtEveryByte`, `overlongLineIsSkipped` and `invalidUtf8IsReplaced`. The class then closes, and each body follows as a separate member definition. Nothing is wrong with the behaviour. The cost is duplication: every name appears twice, and a test added below the class without a matching declaration, or the other way round, only shows up as a compile or link error.

The other test files in this round are moving toward a single shape, with slots defined in the class body. Some also move shared helpers into common headers, such as `BridgeFixture.h` and `ResourceBuilders.h`. This file has no local helper that needs moving. Its `updateEvent` string and `feedAll` helper are used as before, so the only thing to do here is the same inline restructuring. I will move each body into the class under `private Q_SLOTS:` in the same order, drop the declaration list, and close the class just before `QTEST_GUILESS_MAIN(TestEventStream)` and the moc include.

I considered keeping the out-of-line style and making the other files match it. That would mean adding declaration lists to files that are already being turned inline, which goes against the direction of the round. Inline definitions inside a `Q_OBJECT` class work with moc. QTest still pairs `foo_data` with `foo` by name, and the order of the slots inside the class stays the same, so the run order does not change. The explanatory comments go with their tests. These are the "Network reads cut anywhere…" note above `splitAtEveryByte` and the 16-byte-limit note inside `overlongLineIsSkipped`. The "-1: nothing" note on the `events` column stays with it too.

The main risk is changing a test by accident while re-indenting, so I need to copy the bodies exactly. The string literals are fragile. They include `\u00A0\u3000`, `\u2003`, the deep-nesting row built from 5000 brackets, and byte strings split across adjacent literals, such as `"a\x0b" "b\x0c" "c"_ba`, `"a\xc2\x85" "b"_ba` and the `\xe2\x80\xa8` / `\xe2\x80\xa9` sequences. The split after a hex escape is deliberate, because it keeps the escape from running into the next character. Those splits must survive the new indentation unchanged. The same care applies to the overlong-line test's limit of 16, its expected list `short`, `next`, `after`, and `droppedLines()` equal to 2. It also applies to `parseKeepsOrderAndKinds`, which expects three events in delete, add, update order, id `s9` and brightness 40.0.

Nothing outside this file needs to change because of this restructuring. `HueEventStreamParser`, `HueLineSplitter` and `HueEvent::Kind` are used exactly as before. The build setup for this test probably needs no edit, since the file name, the `tst_eventstream.moc` include and the main macro stay the same. It is still worth a quick look that no other code refers to the old out-of-line symbols, which would be unusual for a test class.

For checking, no new test is needed, because the goal is equal coverage. The suite should still report the same eight slots. The data rows should keep their tags ("one update", "unicode spaces around", "e2 80 not a break", "nothing" and the rest), so failures stay easy to compare with earlier runs. `splitAtEveryByte` should still try every cut point from 0 to the full length and then feed the input one byte at a time. If everything passes and the test list is the same, the restructuring has kept the behaviour.